The channel reader still takes its file names and river-bed defaults from the general options block. That means the channel input path, the stream-cell and links files, k_river and m_river all live there. It also takes switches such as gst_active and stream_loss from the shared input view. Channel settings are spread across structures that the rest of the program owns. That makes the channel code hard to set up in tests, which have to snprintf into fixed char arrays and poke at var->input. The channel reader should read its own settings from channel-owned state. Behaviour should stay the same.

Today chan_reader builds its file_ from var->options->channel_input, a C char buffer. It fills the Krb and Mrb defaults for non-subsurface links from var->options->k_river and m_river. It also decides several things through input_view(var): whether to read the grid-stream file (gst_active), whether to allocate Krb and Mrb (stream_loss), and whether check_bed_parameters has to run (stream_loss or gw_simulation). The lake block reader, Read_Old_Streams, the hotstart and GST setup code, and the file-opening helpers do the same kind of thing. The cause is that channel settings have no home of their own yet. The channel-only ones sit in the shared options and input structures.

I am moving the channel file names and river-bed constants into a channel options object reached through var->channel_opts, which I include from channel/channel_options.h. The names become std::string. The channel-only switches move onto var->chan: gst_active, stream_loss, read_chan_hotstart and its depth file, and chan_mesh. I leave gw_simulation, chan_explic and chan_con_trans on input_view, because other subsystems share them. I do not keep input_view as a forwarding layer. It would hide where a value actually lives, and the tests would still have to reach through var->input. file_ stays a const char*, so I pass channel_input.c_str(). That pointer is only valid while the string is unchanged, and I believe nothing changes channel_input while a chan_reader or lake_block_reader is alive. That is worth a quick check. Varargs calls such as raise_error and printf need .c_str(). read_grass_map and open_option_file now receive the string directly, so I have to check that they accept a std::string or something it converts to.

Whatever sets these fields from the parsed input, probably the option and card parsing, has to write into channel_opts and var->chan instead. Otherwise gst_active or stream_loss would silently stay zero and quietly change which arrays get allocated. I need to look at those writers too. The header that declares channel_opts on main_var_struct also has to exist and be default-constructed with sane values for k_river and m_river.

The tests should set channel_input and stream_cell_file by plain assignment, and gst_active and stream_loss on var->chan. A few things should stay pinned down. Krb for a non-subsurface link has to equal channel_opts->k_river. The subsurface-without-bed-cards case has to stop the run once var->chan->stream_loss is 1. Fatal errors in MalformedFiles have to still name the channel input or stream-cell file from channel_opts.